Printing a band is slower than it needs to be. Every time a band prints, it copies its child list and casts each child to find the printable controls, even though the children rarely change between prints. Repeated prints of the same band should reuse that work. The output must stay the same, and a print that adds or removes a child still must not disturb the walk.

Right now TQRCustomBand::Print takes a copy of this->children() and runs dynamic_cast<TQRPrintable*> on every child, on every pass. A report prints each band many times, so the cast is repeated needlessly. I'll keep the result in the band: a shared vector holding the cast printable, or null, for each child in control order. I'll also keep a copy of the QObjectList it came from. That copy shares data with the object's own list, so any change to the children detaches one from the other. Comparing constData() and size() is then a cheap staleness check. I prefer this to hooking ChildAdded or removal, because children can change by routes I'd have to track down.

Print holds the shared_ptr for the whole walk. A rebuild during the walk then replaces only the band's member and leaves the walk's vector alone. The checks for ParentControl() and Enabled() stay inside the loop. Tests should check that repeated prints give the same output, and that adding or removing a child between prints is picked up.